zyfo-export and zydgen each walk their own arguments by hand. Each has its own list of which options take a value and its own checks for "unknown option" and "missing value after". The two loops are near copies that have already drifted: zydgen stops at --help, while zyfo-export keeps scanning. Every new option means editing a loop as well as a name list. Both tools should split their arguments the same way, with the same error wording, so that only the meaning of each option is left to each tool. The options people type today must keep working.

In ExportCommandLine::parse the loop does four jobs. It matches --help and -h, and it handles --append inline. It asks isValueOption whether an argument takes a value and reports "missing value after" when nothing follows. It rejects anything longer than one character that starts with a dash as an unknown option, and everything else becomes positional. ZydgenCommandLine::parse does the same with its own takesValue table. The only real difference between the two is what each option means, so I want one ArgumentScanner. It is built from the list of value options and the list of flags, and it calls onOption with a name and value (empty for a flag) or onPlain with a plain argument. It returns an error text, or an empty one.

I could instead keep the loops and just share the name tables. That still leaves two copies of the dash test and the end-of-arguments check, which is where they drift. Moving the flags into the scanner's second list also keeps --append and --help from landing in the unknown-option branch. In the export tool, applyOption now takes --append itself and returns early, so the Mode mapping never sees it. --help stays with the caller, as its comment says. The scanner is a function-local static, built once.

Help needs care. The onOption lambda sets helpWanted and, from then on, skips applyOption. Options after --help are therefore no longer checked for bad values, and options before it still are. Whether an unknown option or a missing value after --help still fails depends on the scanner, so I want a test for that. A lone "-" used to be positional because of the size-greater-than-one test, and the scanner has to keep that. reportOnlyGiven must still include --append. checkCombination still gets formatGiven and reportOnlyGiven, so the combination rules should not move.

Zydgen gets the same treatment. Its applyOption sets cl.help and cl.append, its takesValue list goes into the scanner, and the comment on the --torn branch no longer refers to takesValue. Tests should pin the exact texts "unknown option X" and "missing value after X" in both tools, and that a lone "-" stays positional. Zydgen's "more than one output file" check should still fire. --append should still count as report-only in the export tool, and --help should still win when it comes after a valid option.